Two searches in the two-phase solver each carry their own copy of the step that turns a path found on a rotated or inverted guise of the cube back into a solution of the cube itself. The two copies compute the move mapping in different ways, so they can drift apart. One shared way to do this is wanted, so both searches turn paths back the same way.

In this file, record takes each of the first length moves of walk.path. It maps each move back about the diagonal with diagonalConjugateMove(move, walk.guise / 2) and builds a Solution from the face and quarter turns. For odd guises it inverts the whole solution. The small search's record does the same job, but it gets the move from tables_.conjugate, and it builds its guises itself with its own diagonal-turn loop. So the same logic is written twice, and the two copies differ in detail.

I'll have record call solutionFromGuise with a span over the first length entries of walk.path and with walk.guise. That function is declared in search.h, so this file needs to include that header. The comment stays with the shared function. The rest of record, including bestLength_ and checkClock, stays as it is. A test should check that, for every guise and for both odd and even guises, the returned solution actually solves the original cube, and that a zero-length path gives an empty solution.